The directory fsync that makes a rename survive a power cut is private to the file-replacing code. Other code that creates or moves names in a folder needs the same guarantee. It should come from one shared place, not from copies of the helper.

Today replaceFile renames its temporary file over the target. It then calls a file-local syncFolder, which opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. If the open fails, it silently does nothing. The helper does not depend on anything in this file, and it sits beside the other low-level descriptor helpers in spirit (writeAt, readUpTo, isAt). I am moving it into the FileDescriptor module as syncFolderOf and declaring it in its header, which now needs QString. The new name says plainly that it syncs the folder holding the path, not the path itself. The body stays the same, including the best-effort handling of an open failure.

In this file, the only changes are the removal of the helper and the call site after the rename. removeLeftovers still runs afterwards, as before. The FileDescriptor source needs QFile and QFileInfo for the path handling. I am also folding readAt into readUpTo with an offset parameter, and HighScoreStore's constructor and comments are being trimmed. None of those touches this logic. Behaviour is unchanged, so the existing replaceFile tests should still pass. Any other caller that makes names should be checked to see whether it now wants syncFolderOf.